When a project is open and one of its cabinets has been changed in the editor but not saved, picking a different project from the project list on the Setup page should not quietly leave that change behind. It should ask the same "not saved" question the exit asks. Answering Yes should write the change into the project it belongs to before the other project opens. Switching from the list is a common way to move between jobs, so an edit could otherwise be lost, or the project file could be left out of step with what was just edited.

Picking from the project list is one of several ways to leave the open project, along with opening a file, starting a new project by adding cabinets, and closing. The command-level test suite now has a case, LeavingAProjectAsksAboutItsUnsavedChange, that runs each of these through Yes and No answers. What it does not check is the real window path. There the ProjectListing combo box's change goes through the ProjectListChangeClock timer before the other project is loaded. The question has to appear when the choice is made, before that deferred step, and a Yes has to save into the project being left, not into the one being opened.

I'm testing this through the window rather than adding another command-level case, because the risk sits in the wiring. The combo's signal, the timer, and the Cabinet page editor all have to work together. A test that edits a dimension the way a user does exercises the same unsaved state the exit question relies on. That means choosing the second cabinet in CabinetList, going to ToolBarB, and typing 33 into Cabinet Width through DimsSort with Return. I also move to ToolBarC before picking from the list, so the question does not depend on the Cabinet page being the one on screen.

For setup I write two cabinet files, Left.k3D and Right.k3D, add both with AddCabinets, and save the job as JobB.kpJ through SaveJobAs. That gives a named project on disk whose contents I can read back. The edited cabinet is index 1, the second one, so checking Dims[Dim::CabinetWidth][1] in the saved file confirms that the change was written to the right slot and not to the first cabinet. The new includes for the cabinet session and the Cabinet page give the test access to Cabinet().DimsSort() and the session types it relies on.

The test needs to pin down several things. The scripted Yes must be used up, and exactly one box must be shown, carrying kNotSavedQuestion. After running out ProjectListChangeClock, the project in Projects().SaveJob should be Untitled.kpJ. Reading JobB.kpJ back from disk must show width 33 for the second cabinet. Clearing Boxes.Shown just before the pick keeps earlier messages out of the count, so a second, duplicate question would fail the test. The No answer and a failed save are left to the command-level cases, which already cover them.

If the window passes, nothing else should need to change for this path. If it fails, the list handler probably skips the same check the exit makes, and that check needs to run before the timer is armed.